In the border-colour paint test, the check of the initial border colour is split into two separate assertions, one per corner. Merge them into a single comparison that covers both opposite corners together, so the test matches the combined-assertion style used across the suite.

Right now BorderColourSurroundsTheViewAtItsFrame grabs the content area and makes two separate EXPECT_EQ calls on rgbat at (0,0) and (51,43). Both expect 0x545454, which is palette colour 5, the initial border. The two checks express one fact: the border covers the frame at opposite corners. When that fact fails, one summary comparison is easier to read than two lines of output. Other tests in this same round already fold related checks into std::pair or std::tuple comparisons, for example in the menu, layer and string-cutting tests, so pairing the two pixel reads keeps the suite consistent.

I'll compare std::pair(rgbat(shot,0,0), rgbat(shot,51,43)) against std::pair(0x545454u, 0x545454u). I keep the unsigned literals so the deduced types match the return type of rgbat, and I move the palette comment onto its own line. The ASSERT on the size stays as it is. So does the follow-up check after t_ColorBorder(0, 1), which expects 0xFF0000 at (2,2). What the test pins down is unchanged: both corners carry the initial border colour.